Replay sessions have three gaps. A replay file that names a very distant frame is accepted and then played for as long as it says, with no limit and no hint of how to allow a longer one. When a recording can no longer be written, for example because the disk is full, nobody learns of it and the file silently stops short. And a replay that was cut off early, or whose recording has no end line, is still reported simply as matching. Each of these cases should be refused or reported plainly.

Today a parsed replay keeps its checks as a small Check struct pairing a Census with the line it came from, and it records how many frames to play (lastFrame) but not the name of its source. Nothing bounds lastFrame. I'll reduce the checks to plain Census values, since a Census already carries its frame and figures, and the line number probably has no reader worth keeping. I'll also keep the sourceName passed to parse so the replay can name itself later. Then checkLength(limit, raiseWith) throws InputError when the replay runs past the limit. Because it is "past", a lastFrame equal to the limit still plays. The caller passes both the limit and the text that says how to raise it, so the parser stays ignorant of the command line. The window session calls it right after parse, passing "--max-frames".

The writer flushes every line, but a failure is dropped today. I'll keep the reason from the first line that fails and not overwrite it with later errors, and expose it through getFailure, which stays empty while all is well. The session checks it after each frame and at the end, tells the player once, and lets play go on, so a write error never ends the game.

The verdict's describe gains the number of frames actually run. A difference is reported as before. A match now also says when it stopped short of getLastFrame or when hasEnd is false. Tests should pin the boundary of checkLength at limit and at limit plus one, and the message should contain both the replay's name and the raise hint. A failing stream should leave the first failure in place. describe should give the plain match, the short-run match and the no-end match.